Under Wine, the test helper cannot put another Windows window in front of the uninstaller wizard, and it cannot report which window Windows treats as the foreground one. That leaves some behaviour untested: whether the wizard comes back to the front, and whether it repaints properly, after another program has covered it and taken the focus. The helper needs two things: a way to show a plain full-screen Windows window that takes the foreground for a set time, and a way to print the class and title of the current foreground window.

The helper already has run, end, probe and render commands, dispatched in main by name and argument count, with a usage text listed when nothing matches. None of them creates a window of its own or asks Windows which window is in front. There is an X-side cover now, an override-redirect window that takes the X input focus, and a query of the X focus. But Wine keeps its own idea of the foreground window, and an X window that Wine does not own probably does not change it. To check what the wizard does when another Windows program is in front, I need that program to run inside Wine.

So I'll add a cover command that takes a duration in milliseconds. It registers a class named WineHelperCover with DefWindowProcA and a black stock brush, creates a visible WS_POPUP window titled "Cover" that spans SM_CXSCREEN by SM_CYSCREEN, and calls SetForegroundWindow on it. The window is held in the existing app::win32::ScopedWindow, so it is destroyed on return. If the class fails to register or the window is not created, the command returns 1 so a test can tell setup failed. Otherwise it returns 0.

A Sleep for the duration would be simpler, but a window whose thread takes no messages is probably treated as hung by Wine and the window manager, and it would not paint its background. Instead I'll loop on MsgWaitForMultipleObjects with only the remaining time as the timeout, then drain the queue with PeekMessageA and DispatchMessageA. Elapsed time is GetTickCount minus the start, in unsigned DWORD arithmetic, so a tick-count wrap during the wait does no harm. Each wake recomputes the remaining time, so a stream of messages cannot stretch the wait past the requested length.

The foreground command calls GetForegroundWindow and, when there is a window, reads its class with GetClassNameA and its title with GetWindowTextA into 256-byte zeroed buffers. It prints them as CLASS|NAME. With no foreground window, both buffers stay empty and only the separator is printed, so a test should match on the class part and not expect a fully blank line. It always returns 0.

Both commands go into main's dispatch: cover with exactly one argument, foreground with none. The usage text gets both lines, and the header comment describes both. The wizard's class name, UninstallerWizard, is moving into the shared header so that a second start can find the wizard by class. The helper's output can then be compared against that same name, though that needs a check in whatever test uses it.

A test should start the cover, confirm that foreground reports WineHelperCover|Cover while it is up, and then check that after a second start, or after the cover ends, foreground reports UninstallerWizard with the wizard's title. It should also confirm that the wizard repaints over the area the cover left. The cover's duration should be long enough for the check to run inside it, and cover's exit code should be checked so that a failed setup is not mistaken for a focus bug.